The sick-leave calculation sheet and the two dismissal certificates cannot be produced yet. The payroll page's toolbar buttons for "Справка У-1", "Расчет Б/л" and "Справка У-2" only say the window is not ready, and F5 ("ЗП для больничного листа") does the same. The command line has no way to produce these documents either. Accountants need them when an employee falls ill or leaves, including when the enterprise closes. The toolbar should ask before printing, as "Инд. карта ЕСН" already does. Both documents should also be saved from the command line into the forms folder's Справки, optionally as PDF.

The command-line table in verbs() lists each verb with its usage text, description, accepted value options, a flag, the handler and its boolean switches. It already covers things like pfr-shares and kladr-import, but nothing for the sick-leave sheet or the dismissal certificates. The GUI side is being wired through installSubsystems with attachSickLeave and attachDismissalCertificates, so the CLI should reach the same documents rather than having its own logic.

I add two verbs. The first is "sick-sheet", taking --idn, --date, an optional --year, --employer, --forms and --main, and a --pdf switch. Its description should say the sheet covers the two years before the working year and lands in Справки. The second is "dismissal", taking --idn, --year, --month, an optional --kind u1|u2 (both when omitted), --employer, --date, --forms and --main, plus --pdf. I follow the existing pattern: value options go in the first list, --pdf goes in the switch list, and the boolean is false like the neighbouring entries. sickSheetCommand is declared in the new cli/sick_command.h. dismissalCommand must be visible here too, probably from that same header or another one, and that still needs a check. The handlers themselves live elsewhere and must reject a --kind other than u1 or u2 and an ill-formed --date.

On the GUI side, the payroll page tests change. F5 with no month chosen now reports "Сначала определитесь с месяцем данных!". The U1, RaschetBL and U2 tool buttons now ask their print questions in order, and only "Ведомость" stays unready. Tests for the verbs should pin down which options each verb accepts, and that --pdf is taken as a switch.